When a table is copied into a new file and its indexes are built at the end, the spilled change set still keeps up to the full spill budget of dirty pages in memory. That work only appends and never takes back a page it has filled. Holding so many pages costs fresh memory that is worth more than the extra smaller writes. Such a spill should be able to run under a lower budget until its change set ends.

Today SpillIfOverBudget compares the session's dirty page count times FPageSize against the single page-manager-wide FSpillBudget. When it is over, it spills down to three quarters of that budget, so that the recently taken inner index pages and leaves stay in memory. For an append-only copy those retained pages are almost never touched again, so keeping them resident only costs memory. I want the caller that knows it is appending to narrow the budget for the running spill only. So I add a Budget field to the spill state, where 0 means none. NarrowSpillBudget sets it only when a spill of that session is active and the new value is positive and lower than the current effective budget. It never raises the budget.

I keep the budget on the spill record rather than changing FSpillBudget. That way it ends with the change set and other sessions are unaffected. SpillIfOverBudget needs to use the effective budget both for the threshold check and for the three-quarter target. A test should pin down four things: a narrowed budget triggers spilling earlier; a larger value is ignored; calling without an active spill is a no-op; and the next change set falls back to FSpillBudget. The last one probably depends on the spill record being discarded when the change set ends, which I still need to confirm.